Two echo test files each keep their own copy of the loaders for the male and female speech recordings and for the eight G.168 standard echo models. The test fixtures header should offer these cached loaders once, so that tests share one definition instead of drifting copies.

Right now the sweep test and the near-end-at-call-start test each define a file-local Speech(which), which reads speech_male.wav and speech_female.wav into function-local statics and returns male for 0 and female otherwise. They also each define a Models() that reads g168_models.txt the same way. Both copies are identical and build on fixtures::ReadWav, DataPath and ReadEchoModels, so the fixtures header is the natural home. I'll add inline Speech and StandardModels there. "Models" is a vague name in a shared header, and StandardModels says these are the D.2 to D.9 set.

Because the header functions are inline, their function-local statics are shared across translation units, and each file is still read only once. Each test file then drops its local copy and calls fixtures::Speech and fixtures::StandardModels. That includes the ASSERT_FALSE empty checks and the size-of-eight assertions, which should still hold and still guard against missing data files.